Inflating small compressed packets uses far more memory than the output needs. With a large chunk size, even a tiny packet can make the output buffer grow to roughly the chunk size and zero-fill all of it, and every packet starts with a fairly large buffer. Output buffer memory should track the actual inflated size. The size limit and the damaged-stream results must behave exactly as they do today.

In Inflate, the output string starts at four times the source size with a floor of 4096 bytes, capped at max_output. The loop grows the buffer whenever the free space is smaller than chunk, and it grows to at least used + chunk. So the buffer always keeps a full chunk of headroom unless max_output caps it. Because resize zero-fills, a large chunk_size means every packet pays to allocate and clear up to a whole chunk beyond what it produces. A small packet with a big chunk gets inflated to around chunk bytes on its first pass.

My plan is to grow only when the buffer is completely full (used == out.size()) and then double it, capped at max_output. The per-call room is already limited by min(chunk, out.size() - used), so chunk still bounds each inflate call without dictating allocation. I'll also lower the initial floor to 1024. The over-limit probe path stays the same: once used reaches max_output, one extra byte decides between kTooLarge, kOk and kDamaged. Doubling from a non-zero start always makes progress. When max_output is 0, used == size == 0 goes straight to the probe. Tests should check that exactly max_output bytes returns kOk, that one byte more returns kTooLarge, and that a tiny payload with a huge chunk_size never grows the buffer near chunk.